The register-promotion pass in the compiler may keep a volatile variable in a register. Reads and writes must each go to the object itself. It may also cache a global in one function's register while another function writes that global, which gives wrong results across calls. Both cases should compile correctly.

is_candidate decides which symbols can live in registers. It already rejects arrays, fixed or address-taken symbols, stack areas and declaration-only symbols. For SC_EXTERN and SC_STATIC it accepts a symbol when its direct_callers list holds exactly one function, the current one. Nothing checks the volatile qualifier, so a volatile local or single-user global can be promoted. I'll reject any symbol whose type_qualifiers include Q_VOLATILE. It's a plain early return, and it is safer than trying to special-case volatile at each access site.

There is a second gap. direct_callers seems to be filled from reads only. mark_assigned sets flags on an OP_ID target but does not record the function, so a function that only writes a global probably never shows up. That function needs cg_record_caller too, whenever sym_current_function is set. For a test, I'll add a globals.c corpus case that checks two global results, r_gu8_0 and r_gu8_1.